The rule collection only says that something changed after the fact, and only for some changes. A view showing the rules, such as a list model, cannot be warned before rows are rewritten or reordered. There is also no single operation that edits a rule and moves it to its new row, so the document cannot tell the view "this row moved". We want a before-change hook and a combined edit-and-move, so that views stay consistent.

Today Changed() only bumps revision_, which tells the day index it is stale. OnChange fires afterwards, after load, merge, import, add, delete or clear. ReplaceItem overwrites a rule in place, so an edit that changes the sort key leaves the rule out of order until the next sort. A list model then has to fall back to a full reset. I am moving the document to be the only writer of the rules, so it needs two things. The first is a hook that fires before each change: since every mutation already goes through Changed(), calling OnChanging there gives me "at least once per change" for free. A load calls it for every rule it stores. EditItem writes in place and is told only by the RulesEdited that follows.

The second is MoveItem(from, to, rec). It assigns rec to row from, then rotates the row pointers so the rule lands at to, and the rows in between shift one step toward from. This costs a rotate, not a re-sort, and it maps directly onto a beginMoveRows. I return early when from is out of range, and I clamp to into [0, Count()-1]. When from equals to, it is just a replace. The same-index cache has to be rebuilt, as ReplaceItem does. Tests should check the order after moving both down and up, the out-of-range handling, and that OnChanging fires before the data changes. Callers that used EditItem directly, like the event-list test, move to EditRule.